The alert recipient-role dialog keeps its role data set and role combo private, so other alert windows that need the same "Recipient Role" field would have to copy them. Read-only rows are also added one call at a time. The alert code should share these pieces instead.

Right now the role data set and the combo bound to RCP_ROLE_ID, which shows RCP_ROLE_NAME, are built by roleSet and roleBox. Both sit in an anonymous namespace in the dialog's source file. The read-only code and name rows come from two calls to a per-field addReadOnly that builds each DBEdit itself. I want to rename these helpers to recipient_role_set and recipient_role_box, take them out of the anonymous namespace, and declare them in this header so other alert windows read roles the same way. addReadOnly will take a list of ReadOnlyField and hand off to the shared add_read_only_fields, so the header needs to include AlertForms.h.

The add dialog currently places its caption as the layout's menu bar. It will insert the caption as row 0 of the form instead, so I'm exposing a protected form() accessor. Tests should check that the code and name fields still come out read-only and bound, that the roles combo still has the same object name, and that the caption sits above the fields.